Walking a table in index order with the table cursor breaks as soon as it reaches a row whose key columns hold a NULL. The walk stops early and silently skips every row after it. Deleting such a row leaves the cursor with no row when one should follow, and seeking with a NULL key value finds nothing. Rows with empty keys are ordinary data, so browsing, deleting and seeking must treat them as the index orders them, NULL first, and visit every row exactly once. The usual case, with no NULLs, should stay as fast as it is today.

Today `open()` prepares one statement for `next()`. It selects rows where the row value `(keys…,rowid)` is greater than the current key values and rowid, ordered by the keys and rowid, limit 1. `seek()` builds a similar statement on demand, `(cols) >= (values)`, and keeps it in `seekSt_`. `remove()` reuses `nextSt_` to land on the row after the deleted one. In every case the current values are bound straight into a row value comparison.

That is where it goes wrong. If any bound value is NULL, SQL's three-valued logic makes the row value comparison NULL rather than true, so no row qualifies and `loadFrom` reports no row. The ordering clause puts NULLs first, so a NULL key is where a walk usually begins. Even if the first row has a NULL key, the following `next()` ends the walk. `seek()` has the same problem with a NULL key value, and so does `remove()`, because it calls the same statement.

I could rewrite the condition column by column every time. But the plain row value form is what lets the engine use the index for a range scan, and most keys carry no NULLs. So I generate the condition from the values. With no NULLs I keep `(cols) > (?1,…)`, or `>=` when inclusive. When a NULL is present I expand it into a lexicographic chain, built from the last column outward: `after or (equal and (rest))`. For a non-NULL value, "after" is `c > ?n` and "equal" is `c = ?n`. For a NULL value, "after" is `c is not null`, since everything non-NULL sorts after NULL, and "equal" is `c is null`. The innermost term is `c > ?n` or `is not null` for a strict comparison. For an inclusive one it is `c >= ?n`, or just `1` when that last value is NULL, since every row is at least NULL. The rowid is added as a final column for `next()` and `remove()`. `seek()` passes a sentinel (`kNoRow`, the minimum qint64) to mean no rowid.

Placeholders are numbered `?N` by position, and NULL positions simply never appear in the text. So I bind only the non-NULL values, and the numbering stays consistent. The SQL text now depends on the key count, whether a rowid is included, inclusiveness and which values are NULL. I keep one cached statement, `walkSt_`, in place of `seekSt_` and `nextSt_`, and rebuild it only when `sqlite3_sql` differs from the new text, as `seek()` already did. That means `open()` no longer prepares the next statement, and `close()` resets `walkSt_`. Gathering the current key from `row_` happens in `next()` and `remove()` alike, so it becomes a small helper. The rowid itself is never NULL, so it never forces the expanded form.

Edge cases I need to get right: a seek with fewer values than key columns still compares only the given prefix. A NULL in the middle of a multi-column key must still let later columns break ties. After `remove()` of a NULL-keyed row, the cursor must stand on its successor, and `gone` stays usable even though the row no longer exists. The header needs the new declarations and `<limits>` for the sentinel.

Tests should cover a table whose key column has several NULL rows mixed with values. A full walk from `first()` must visit every row in index order. `seek()` with a NULL value must land on the first NULL row, and an inclusive seek on a later column with a NULL must behave. Deleting a NULL-keyed row must leave the cursor on the next row. A multi-column key with a NULL in the first column and duplicates must walk correctly by rowid. Walks without NULLs must still return the same sequence as before.